A control's background image that points to a file outside the skin, such as a downloaded picture at an absolute path, never shows if the file was missing the first time it was painted. Setting the image again after the file arrives should load and display it.

Today ImageCache::get stores whatever it gets for a key in images_, and the header says the cache keeps the surface alive until clear(). A null result for a missing or broken picture is probably cached under that key as well. CControlUI::setBkImage only stores the string and invalidates. So if a picture at an absolute path was missing on first paint, the cache keeps answering with the old result. The only way out today is clear(), which would drop every skin picture too.

I want setting the attribute to forget just that one entry. The eviction happens only for names outside the skin: a colon at position 1, or a leading slash or backslash. Skin pictures keep their cache hits. I use parseKeyValueList to pull the file key out of the attribute. If there is no file key I leave the cache alone; a bare name would need a separate look. The eviction goes through normalizeSkinName, so the key matches the one get used. The test opens a layout whose Control has an absolute bkimage that does not exist yet and checks that the backdrop colour shows. It then adds the file, calls setBkImage again, and expects the picture's orange pixel.